The memory-cache gauge on the burn page needs a caption that names the cache's size. Today the label is kept in a page field that a job thread fills in while the painter may be reading it, so the text can be drawn half-written. The caption should reach the page safely. Separately, the message-box answer codes are defined twice and should be defined once.

Right now CBurnPage::LoadCache builds the "memory cache (size)" label in a cacheLabel member on the job thread, and nothing hands it to the UI. Whatever paints the gauge probably reads that member directly, with no lock. I am giving IJobUi a per-bar caption setter. The page copies the text under its window's lock, so the job thread can build the label in a local string and pass it through Ui(). I prefer that to adding a lock around the shared member, because it keeps ownership of the text with the page, the same way SetBarValue and SetBarColour already work. Every implementation of the interface must override the new method. For the quiet UI that is an empty override. For the headless UI it stores the text under its mutex and ignores bars at or past kBarCount, and a null text clears the caption.

While I am in this header, I notice that kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are duplicated in the message-box header. I am moving them into a shared runtime header that both files include. A test should run LoadCache against the headless UI and check that Caption(kBarMemoryCache) holds the label with the size. It should also check that a null text gives an empty caption and that an out-of-range bar is ignored.